The string window owns the program's string table. Every other window's text look-ups go through the string window's table(), so the texts exist only as long as that window does. The main window reaches the current language through the string window too. The table's lifetime should instead belong to the program: made before the windows, outliving all of them, so every window still finds its texts while closing. Edits accepted in the editor should remain in the table after the editor is gone.

Today TfrmStrings holds a StringTable by value in m_table and loads the language file into it at construction. In main, frmStrings is built after frmMain in the same block, so it is destroyed first, and its table goes with it. frmMain still reaches the language through m_strings->table(). Anything that looks up a text while closing after that point is reading from a dead object. A null check on m_strings would only hide the ordering problem. The clean fix is to separate ownership from editing: the program owns the table, and the window only edits it. The window keeps m_table as a reference, and the constructor takes the table after env. table() keeps its signature but now answers the program's table. The header comments change to match: the window loads the file into the table, edits it and exports it.

Callers change with this. main declares the table before the window block. The test fixtures hold their own table, declared before the window members so it outlives them. The main window reads the language through its own table pointer, m_texts, instead of going through the string window. The include moves to desktop/environment.h. A test should pin down three things. First, the window's table() is the passed table. Second, an accepted edit stays in the table after the window is reset, and the table's set operations no longer reach the dead window. Third, a new window on the same table reads the file again and follows later language changes.